When the settings hold wild numbers, such as an absurd font size, building a word sheet from a song and saving it as RTF should still work. The file should be written as valid RTF, and no error or warning message should appear. Today nothing covers this path, so a crash or a bad file would go unnoticed.

The test for wild settings already opens each window and checks that it fits on the available screen, then saves a page as RTF. It asserts that `dialogs.messages` stays empty. It never exercises the Words window, though, and that is where the wild font size would feed into building and writing a sheet. So I want to drive that path the way a user would. I write a song from the `words-verse-chorus-tab.dbt` fixture into the test home, show `app::Words`, queue the song as the answer to the file-picker dialog, and click `btnAdd`. Then I queue a target path and click `btnSaveRTF`.

The check is that the saved file starts with the `{\rtf1` header. If it doesn't, the failure message should carry the joined message texts so the cause is visible. I place this before the existing empty-messages assertion, so any warning raised while adding or saving also fails there. Clicking the buttons needs the QPushButton include. I close the window afterwards so later steps run from a clean state.